The differential fuzzer compares each accelerated implementation's interior and border smoothing kernels against the reference, but never checks the full-plane smoothing entry point. A fast path could disagree with the reference on a whole pass and go unnoticed. The fuzzer should also check full-plane smoothing against a reference result.

Right now the fuzz target builds two reference outputs from the same starting destination, dst_start. One is `interior`, from reference smooth_interior. The other is `borders`, from reference smooth_borders. It then loops over every supported non-reference implementation, runs that implementation's smooth_interior and smooth_borders from dst_start, and fails on any byte mismatch. Each implementation's table also has a smooth_plane entry, and nothing compares it. If an implementation wires that entry up on its own, with its own tiling or a fused loop, a bug there would never be caught.

Since a whole pass means the interior and then the borders written into the same destination, I can build the expected result from the reference kernels without needing a reference smooth_plane. I copy `interior` into `whole`, then run reference smooth_borders over it. Inside the loop I reset `fast` to dst_start, call impl.table.smooth_plane with the same arguments, and compare against `whole`, using describe with the name "smooth_plane". The test then pins down that smooth_plane equals interior followed by borders for every fuzzed grid, step and noise. The existing check that the source is untouched now covers smooth_plane too.